Rebuilding the 16-bit pixel expansion table is slow: every time the pixel format changes, all 65536 pixel values go through the full per-pixel colour expansion. That cost lands on format switches and surface setup. The table should be built much faster, with every entry exactly as it is today, because blits and screen output depend on those colours.

Today, in ExpansionOf16, the table is rebuilt whenever the red, green or blue mask differs from the cached format, and the rebuild calls ExpandPixelToRgb once for each of the 65536 values. Each channel has far fewer distinct values than that. So I will expand each channel on its own: find the mask's lowest set bit with std::countr_zero, expand every value that channel can hold shifted into place, and build each entry by ORing the three channel results. This needs `<bit>` and `<utility>`. It only holds if a pixel's expansion is the bitwise union of its channels' expansions. That is probably true for a per-channel scaler, but I still need to check ExpandPixelToRgb, including any constant bits it sets for pixel zero. I prefer this to a faster per-pixel routine because it leaves ExpandPixelToRgb as the single definition of the colour mapping.

Edge cases. A zero mask gets shift 0 and a single entry, the expansion of 0. Each per-channel array is sized from the mask's bits within 0xFFFF, so indexing with a 16-bit pixel stays in range, even for gapped masks. A test should compare every entry against ExpandPixelToRgb for 565, 555 and a format with a missing channel.